A sticker with no lines still gets a sized picture. In display style 0 a sticker's picture still gets drawn. Both should produce nothing. An empty sticker should measure as empty so its picture stays hidden, and style 0 should draw nothing. Callers and readers of the header should see this behaviour documented.

Measure gives a sticker's size at the display scale. Render then draws the picture into a canvas of that size, and the last step places it on a graphWidth x graphHeight area from its stored position. The header comment describes these steps but says nothing about a sticker with no lines or about display style 0. So callers probably assume every sticker yields a visible, non-empty picture. I want Measure to return an empty size when sticker k has no lines, so the picture is hidden. I want Render to draw nothing in display style 0. An empty size signals "hidden" without a separate flag, and callers already carry a StickerSize between the two calls.

The comment has to state both cases. Measure and Render need matching behaviour, and I still need to check how callers treat an empty StickerSize when creating or placing the picture. Tests should pin down three things: a lineless sticker measures empty, style 0 leaves the canvas untouched, and ordinary stickers are unchanged.